Downloading a whole file from the S3 vault is slow and behaves badly with other readers. Today the download reads through the ordinary chunk reader and copies into the temp file piece by piece. It does not stream several ranged GETs straight into the file. Cancelling a download should stop its network transfers promptly, leave no partial or cached file behind, and not strand chunks that other readers wait on. The S3 tests need to cover two cases: concurrent downloads and reads of one file sharing a single transfer from the start, and a mid-download cancel cleaning up fully.

Right now Session::DownloadToTemp opens a VaultReader and drives CopyWithProgress. That copy reads chunks through the vault's chunk cache and writes them into the temp file. For S3 this means the download is paced by the reader's read-ahead, and every byte passes through the cache. A cancel is only noticed between reads. A ranged GET already in flight runs until it finishes or hits the stall time-out, because the curl write callback is the only place we can stop it and it never runs while no bytes arrive.

I want the vault to own the copy. I'll add a virtual VaultFile::CopyTo(fd, tick, copied). Its default reads through OpenReader in kCopyPiece pieces. That keeps the local vault and any other vault working without changes. The S3 vault overrides it: several ranged GETs run at once and write into the file at their offsets. It claims the chunks it fetches in the chunk cache, so concurrent readers wait on its transfer rather than starting their own. It holds bytes in memory only when someone is waiting for them. I prefer this to just raising the read-ahead, because the bytes never need to sit in the cache, and single-flight still holds across downloads and readers. DownloadToTemp becomes a tick callback that paces progress replies. A helper splits big jumps into kProgressMaxBytes steps, so clients see the same cadence as before. A final report of (copied, copied) makes the bar end full.

Cancellation needs Http support. Request gets a cancel flag. When it is set, we install CURLOPT_XFERINFOFUNCTION so an idle connection is also interrupted. An aborted transfer sets Response::aborted and throws away the easy handle, since it stopped mid-body. That abort must not count as evidence that the store is unreachable. Request::partial makes sure only a 206 feeds consume, so a 200 carrying the whole object can't be written at offset zero by mistake. Edge cases: a cancel can land when curl has already returned OK, and that case still has to be reported as aborted. Chunks the cancelled download had claimed must be released, so the next reader fetches them instead of waiting forever. The partial file and the .partial directory entry have to be removed.

On the test side, ConcurrentReadersCauseOneTransfer is racy today. A Download can start before a reader has the file open, and then the two make separate transfers. I'll split out ReadAndClose and use a std::latch(2). The two readers open the file, count down, then read. The two downloaders wait on the latch first, so every transfer has company from its first byte.

The new CancelledDownloadStopsItsTransfersAndLeavesNoFile test puts a CountingProxy in front of a 12 MiB object and cancels from the callback once 2 MiB are done. It has to pin down five things. The result is error -3016. It returns within 8 s. No file appears under cache/files and cache/.partial is empty. The proxy byte count stops growing between 300 ms and 1500 ms after the call returns. A second Download then returns the full content, which shows the claimed chunks were freed.